The two-users test drives each user's game in a helper process and, after every step, asks the stepping game in a separate request whom it now plays as. That answer is read later than the step itself, and the folder is re-read at the start of each step instead of carrying on from the state the previous step was checked against. A step's reply should be able to carry whom the game plays as right after that step, with "nobody" when no player is active. Each step's check should start exactly where the last one ended.

Today the helper's Serve loop reads one command per line, runs it and writes back one reply. For "who" it loads a UserList and replies with GetActiveUserName(). In TwoUsersTable the loop sends the step to the game that plays it. It then asks every playing game "who" in a fresh round trip, snapshots the settings folder, and runs CheckStep and CheckFolder against a `before` map that it took at the top of that same iteration.

For the game that just stepped, the answer I want is the one true right after its step, in the same process and with no request in between. The extra "who" is a second Load that comes after the step rather than with it. I will let a step ask for this itself with a leading '+'. Serve strips the '+', runs the step as usual, and once the reply is built (a "threw: " reply included) appends a tab and the active player's name. I am not adding a separate combined verb because that would double every verb. A prefix leaves the command set alone and can ride on any of them. The old "who" logic moves into a small WhoPlays helper that both paths use. It switches to FindActiveUserName with "nobody" as the fallback, so a game with no active player gives a clear word instead of whatever the old accessor returned there.

Send on the client side tracks quit state from the step text. It allows only "start" or "umask …" after a quit and marks m_quit on "quit". With the prefix, "+quit" and "+start" would no longer match, so Send has to compare against the step with any leading '+' removed. It must still write the step unchanged, so that Serve sees the prefix.

In the test, every step except "open" now goes out as "+" + step. The reply is split at its first tab into the step's own reply and whoBy. In the per-player loop, the stepping game uses whoBy and the others still get a plain "who". If no tab came back, for example because nothing was sent, whoBy stays empty and the code falls back to asking "who" as before. Splitting at the first tab assumes no step reply contains a tab itself. The replies I know of are short phrases like "not saved: …", but I should keep that in mind. WhoPlays runs outside the try block, so if Load could throw there, it would escape the loop. That still needs a look.

For the folder snapshots, `before` is taken once before the loop, and at the end of each iteration it becomes the `after` of the step just checked. Nothing runs between one iteration's `after` and the next one's start, so every change to the folder falls inside exactly one step's check. The snapshot also no longer rebuilds a state it already holds. The "open" step still reads `before` to chmod the user's files, and that map is now the previous step's `after`, which is what it should be. `after` loses its const so it can be moved.

This sits next to the change in the user list: a game now refuses to save over another user's list in a sticky folder even when it could, root included. The test should pin that down. A start in that case must reply "not saved: …" and play as a player of its own. The name reported with the step must match what a later plain "who" would report. No step may leave a file of one user's in place of the other's. When no player is active, the reported name must read "nobody".